The disk window shows an image's catalogue and lets rows be selected, but nothing more can be done to files from it. Entries cannot be edited in place: name, attributes or addresses can't be changed by clicking a cell and typing. Files cannot be dropped in from the host file manager to add them to the image, and selected files cannot be dragged out to the host. We want all three here, in the window, so disk contents can be managed directly, with the same rules and prompts as the other ways of adding or changing files.

Right now TDFSDiskFrm builds a QTableWidget grid, paints it through a DiskGridDelegate that lives in an anonymous namespace in the source file, and handles only presses and key-downs for selection: DFSFilesMouseDown, DFSFilesKeyDown, ApplyPress and friends. There is a DragTimer with a 500 ms interval, but nothing is connected to its timeout, and the window doesn't accept drops. So the grid is read-only and has no link to the host's files.

For in-place editing I want the editor to be a QLineEdit hosted by the delegate. That means the delegate has to leave the anonymous namespace and move into its own header, which the window can forward-declare and keep as delegate_. I'll track the open editor in a QPointer<QLineEdit>, because the view or delegate may destroy it without telling me, and a dangling raw pointer there would be easy to hit. The entry rules already filter typed characters and whole field texts. I'll add EditStartText beside them so a name edit starts from the trimmed name rather than the padded cell text, while every other field starts as it stands. StartEdit, CloseEdit and FinishCommit stay private. CheckEdits commits to the image and refills, and does nothing when no edit is open. CancelEdit handles Esc. EditorKeyDown handles Enter, Esc, Up and Down while the editor has focus, so the arrows can commit and move on instead of moving a text caret.

One edge case I need to pin down in FillFileList: a refill can come from another window on the same image. After it, the row being edited may no longer stand for the same file, so the open edit must end unsaved rather than commit to the wrong entry. I'll document that on FillFileList itself.

For dragging out, a plain press can't start a QDrag, because the press also drives selection. So I'm adding DFSFilesMouseMove and DFSFilesMouseUp, routed through a GridMouseEvent helper in the event filter. A drag starts only once the pointer has moved kDragDistance pixels with the left button held. CopyFilesToTempArea empties the temp area and writes every selected file plus its side-car, keeping the ExportedFiles in tempAreaFiles_. DragFileNames lists them in row order, each data file followed by its side-car. MakeDragData returns nullptr when there is nothing to offer, and raises FileSystemError if a file has vanished from the temp area. DragTimerTimer, now connected to the timer, clears the main frame's drag-source mark only if that mark is still this window's.

For dropping in, the window itself overrides dragEnterEvent, dragMoveEvent and dropEvent. AcceptsDrop takes local files offered for copying, but refuses this window's own drag so that a drag out doesn't land back on its source. ProcessDroppedFiles imports the files one at a time. Each gets its own questions and messages, and the windows on the image are refilled after each one, so a refusal midway still leaves the earlier files visible. A closeEvent override is needed so an open edit and any pending drag state end cleanly when the window closes. RowDirectory and RowName give these paths the file behind a grid row. The .cpp also drops QPainter and QStyledItemDelegate, since those move with the delegate.

Tests should cover EditStartText, including an all-space name giving an empty string, and the ordering in DragFileNames. They should check that MakeDragData returns nullptr with no selection and raises when a temp file is missing. They should confirm that a refill during an edit discards it, that Esc leaves both the cell and the image unchanged, and that a drop of several files processes each one separately.